When a component watches a router the system does not have ("RR" on a missing device), nothing records it. Today the wall cannot tell that display anything is wrong, and a reload that adds the router later does not bring the watch into effect. The watch should be kept and reported as a watch on a router the system lacks. Once a reload adds that router, the watch should take effect.

Today host_engine::watchedRouter only answers from watchers_.firstRouter, so a component whose "RR" named a device with no router slot looks as if it watches nothing. The live wall's tellLost asks watchedRouter and therefore has no way to say "this display watches router 3, which the system lacks". I want a query, watchPlace, that returns the device, the destination and whether the watch is absent. The real first watch from watchers_.firstWatch comes first. If there is none, the slot's remembered absent watch is used, marked absent. A component with neither gets nullopt.

Edge cases: a component that sends "RU" after its "RR" on a missing router should report nothing. Only the last absent "RR" is kept. The test should check that watchPlace gives (3, 2, true) for the absent watch. After a reload adds router 3, it should check that absent becomes false, that the revertive "revertive 3 2 3" arrives, that a route then reaches p, and that q, which unwatched, hears nothing.